Our plugin's MIDI output breaks the host's rules for events. Messages can go out one at a time, even outside a processing call. A strike or note-off that falls exactly at the end of a call gets a delta equal to the call's length, which is out of range. Within a call the events are not in time order: controllers come first, and due note-offs follow the strikes in chime order. Each processing call should instead deliver at most one list, in time order, with every delta inside the call. Anything due exactly at a call's end should open the next call.

The MIDI output tests encode the current behaviour. The strike helper processes exactly `strikeCountdown` frames, so the strike lands on the last frame boundary of the call. The block-end test expects a strike at the end of a 400-frame call to be reported in that same call, with its note-off at offset 4410 of a 4410-frame call. That offset is one past the last valid frame. The large-block test checks that every due note-off comes after all strikes of its block and rises by chime number. The controller test checks that a controller leads the block. Each of these passes only because the plugin emits events as it reaches them, not as a host expects them.

The underlying cause is that an event is sent when the engine handles it, not when it sounds. Where those two differ, the delta the host sees is wrong or out of order. A VST2 host wants one `audioMasterProcessEvents` list per call, during the call, with non-decreasing deltas in the range from zero up to but not including the frame count. Something due at sample N of an N-frame call belongs at delta 0 of the next call. The wind engine can still decide on that opportunity in the current call, but the sound has to carry over.

I considered clamping block-end deltas to the last frame instead. That would shift timing by one sample and still leave the ordering and multi-list problems. So the fix is to collect messages during the call and sort them by time, keeping equal times in the order they were sent. They then go out once at the end of processing, and anything at or past the call's length is held for the next call. Sending outside a call then only queues. The host-services tests change to match: messages sent before a call reach the host in that call as one list.

The edge cases are where the tests must be exact. A strike at frame 400 of a 400-frame call must produce no note-on in that call, and a note-on at offset 0 in the next call with absolute time 400. Its note-off, due 4410 later, lands exactly at the end of a following 4410-frame call. It therefore also has to move on, appearing at offset 0 of the call after that, with time 400 plus `kDurationSamples`. The strike helper needs `strikeCountdown + 1` frames so the strike stays inside the call on its last frame.

Other assertions lose their basis once events are in time order. The chime-order and strikes-before-note-offs check in large blocks goes. What remains is that notes struck early in an 8192-frame block still end within it, counted by offset of at least `kDurationSamples`. The controller test should expect offset 0 rather than first place in the block. The wind-engine tests that assume each strike is immediately followed by its bounce in sending order also need rework. A held-over bounce can now precede a strike of the same frame, so pairing has to go by the 25 ms gap.

The test host will probably flag a list outside processing, a second list in one call, an out-of-range delta, and a delta lower than the one before. Its destructor should expect no such faults, so every test that drives the plugin also checks delivery. The remaining tests I am keeping should still pass, with every note ended exactly once.